In the trade summary window, the grid's saved column layout is never applied, so the user's chosen widths are lost. Columns are not fitted to the rows either, and the name column does not take up the spare width. Saved widths should come back on each query, otherwise columns should fit the data, and the key-name column should stretch.

Today TradeSummaryForm::query() calls setResultSet on DBGridEh1 and then turns the footer on, but it never restores the layout saved under the grid's layout name. The report form does call restoreLayout, but only once in its constructor, right after the first query. Later queries rebuild the columns and drop those widths. No grid in these statistics windows names a column to take the spare width, so the long name column stays narrow.

Every statistics form repeats the same set-result-then-footer pair. So I'd rather give StatsWindow a single showRows that does both and then restores the layout by grid->layoutName(), and call it from each form, including the summary. The restore comes after the footer is on, so fitting can count the sums. The one-off restore in the report constructor then goes away. In the constructor I also set the stretch field to "keyName".

A test should check that a saved width survives a second query, and that with no saved layout the columns get fitted.